The device table's helpers look up this computer's network adapters on their own, from the default network context. They do this for the "Answered on …" row tool tips and for the check that rejects a new box address on the network or broadcast address of its subnet. The window already runs its other work through an operations object over a given network. These helpers ignore that network, so they can disagree with it and cannot be tested against a fake one. They should use the window's network instead.

Right now ReadDeviceRowToolTips calls DefaultNetwork().datagrams().ListAdapters() directly. UnusableNewAddress calls the no-argument UsableAdapters(), which also goes to the default context. Both are global lookups hidden inside functions that otherwise just read the device table. The window holds a NetworkContext through NetworkOperations, and a test can hand it a fake context. The adapter list, though, always comes from the real default one. That is the mismatch I want gone.

I'll make both helpers take the adapter list as a parameter. I'll give the operations interface an Adapters() call that returns net_.datagrams().ListAdapters(), and the window passes ops_.Adapters() at both call sites. I could pass a NetworkContext& into the helpers instead. A plain vector keeps this file free of the datagram and context headers, though, and it lets a test build adapters by hand. For UsableAdapters I'll add an overload that filters a given list: broadcast-capable adapters, deduplicated by index. The NetworkContext& overload then delegates to it, so the filtering logic lives in one place. Since both helpers now take a vector of Adapter, the header needs the platform adapters include.

One thing to note is the IP dialog's validator. It calls ops_.Adapters() each time it checks a typed address, so it relists adapters on every check. That costs a little, but it reflects adapters as they are now. A test should feed a fake adapter list into both helpers. It should check that a box whose adapter index isn't in the list gets no tool tip. It should also check that duplicates and non-broadcast adapters are filtered before the subnet check.